Some texts in the UI still fall below 4.5:1 contrast, and the focus goes astray in sheets. The checks miss a highlighted card, dim text on the accent tint, warning and caution texts on their tints, a stopped agent's grey light in the light scheme, and things drawn faded, like a red Uninstall label at 0.85 or an agent's kind chip. When a focused button turns busy or is swapped for another, the focus can fall to the next control, so a second Return presses something else. After a sheet closes, the focus does not reliably go back to the control that opened it. Inline commands in help sentences are not set apart the same way in English and Chinese. All of this needs to be fixed and pinned down by tests.

The theme contrast test today pairs the texts with only two grounds, the background and the card. Its one status-tint check covers crash and working pills. The status-light loop covers only working and recovering lights. Yet the highlighted card (cardHover) is a ground texts lie on. Warning and caution texts sit on orange and amber tints, and dim text sits on the accent's 0.12 tint in tinted panels. None of that is measured, so regressions there pass silently. I'll add cardHover to the grounds and the missing tint pairs. I'll also check the idle light, but only in the light scheme. The dark scheme's dark grey is low on purpose, since the row's state already says the agent is stopped.

Some texts are drawn with opacity, and the pair list checks colours as opaque. The outlined red Uninstall at 0.85 and the kind chip (dim text at 0.85 on a faint fill) only show their real contrast once drawn. So for those I'd measure the rendered widget with test::drawnOn on each ground and require every line to reach 4.5. Asserting the list is non-empty guards against a measurement that finds nothing and so proves nothing.

The fix for faded colours belongs in a Theme::legibleOn helper. It should keep a colour that already reads, and return it unchanged when there are no grounds. Otherwise it moves the lightness toward the readable side while keeping the hue: darker on light grounds, lighter on dark ones. It must count every ground, and it must measure the colour laid on at its own alpha and keep that alpha. The test pins "no darker than needed" with an upper bound of 4.8, so a helper that jumps to black fails. A grey that passes on white but not on mid grey shows that every ground counts.

Focus is the other half. When a focused button is disabled while busy, Qt normally moves focus to the next widget. In the detail sheet that means a second Return opens "Open config folder". I want the busy button to keep the focus and its ring, with Return doing nothing. Once it is enabled again, it should have the focus back. When a replacement is shown as the button hides, busy or not, the replacement should take the focus and the ring. The hidden button should show no ring. The sheet test sets this up with a hidden replacement placed next in tab order.

Restoring focus on close has a subtlety. A mouse click gives a SecondaryButton no focus, so "the previous focus widget" would be whichever control the keyboard was on. The sheet has to remember the control that opened it. The focus then returns there with the ring after Esc, and without one after a click closed it. The dashboard's backup flow applies the same rule: the restore and USB sheets hand back to the button that opened them, not the first control. A related case is a window activated after a widget got focus, like an alert. The ring should show only if focus was given with a ring (focusWithRing). The alert's cancel button should come up with its ring.

Finally, commands marked with backticks in a sentence should render the same in English and Chinese: mono cells, a tint behind them, and the primary text colour. The test lays out the label's HTML and finds each command by its letters joined with U+2060. It checks that the width equals the monoFont 'm' advance times the letter count. It also checks that a pixel inside the line differs from the ground, and that the strongest ink contrast is near the primary text's.